Other Names that a scanned host reports can break when a list is written to a file and read back. A name that contains something like "a (DNS), b" comes back as two entries with different sources. Leading and trailing spaces in a name are lost on the way back, so the list read in is not the list written out. A host can call itself anything, so the exported Other Names cell must read back exactly as written, whatever the names hold. Files written before this change should still read as they did whenever no name holds a '('.

Today ParseOtherNamesText finds each " (" and looks for the next ')'. It takes the text between them as a tag when NameSourceFromTag knows it and the ')' ends the text or is followed by ", ". Everything before that point becomes one item, trimmed. So a name that itself contains " (DNS), " ends its item early. Trimming also changes names that have spaces at their ends. The text comes from OtherNamesText, which joins "name (source)" items with ", " and escapes nothing. Nothing a host sends can be told apart from a separator.

I will add OtherNamesFileText for files only. It writes each '\' in a name as "\\" and each '(' as "\(". The parser then treats an escaped '(' as part of the name, so no name can close an item. The visible cell keeps OtherNamesText, because escapes would only clutter the display. Only the writers change: WriteScanRecords uses the new text for the ScanColOtherNames column, WriteDatabaseRecords uses it for its cell, and the comment on the exchange format is updated. For trailing and leading spaces, I think the better fix is to never store them. AddOtherName now trims after cutting to kMaxOtherNameLength and drops the name if nothing is left, which also catches names made only of white space. The parser can then stop trimming and return names exactly.

I will rewrite the parser as a single scan that builds the current name with its escapes undone. A backslash is special only before '\' or '('. A lone backslash followed by anything else stays literal, so an old "c\d" still reads as "c\d". Old files read as before when no name holds a '(' and no name has a backslash directly before another backslash; a doubled backslash in an old file would now come back as one, so the header promise does not quite cover that case. A cell with many " (" should not rescan to the next ')' each time. I cache the ')' position and move it forward only when it falls behind, with -2 meaning there is none left. No tag is longer than "LLMNR", so a span longer than five characters is not even looked up. Unknown tags stay part of the name, and text after the last complete item is dropped, as before.

Tests should cover the following:
- round trips through OtherNamesFileText for hostile names: one ending like an item, backslashes, '(' next to backslashes, CR/LF, non-Latin text;
- the exact escaped text for one case;
- reading an old, unescaped cell with a lone backslash;
- AddOtherName trimming " printer.lab " and rejecting a whitespace-only name.